The loss dialog's handling of a Pi attenuator between unequal impedances with no loss needs to be settled and covered. The loss can be missing in three ways: an emptied dB box, a loss of "0", or a loss so small that K rounds to exactly one. Such a Pi cannot be built, because the shunt arm on the larger impedance's side is negative below the minimum loss. The calculator should still show every arm as a zero value, mark that shunt arm as "-0.0W", show the negative-value message and beep once. This should hold whichever port carries the larger impedance.

For a Pi the shunt arm on the larger impedance's side goes negative once the loss falls below the minimum. At K equal to one every arm comes out zero, and that shunt arm should come out as a negative zero. The arm formulas, the captions and the message then have to agree. A plain "less than zero" test is false for -0, so I still need to look at how the negative check treats it. It should key on the sign, so that -0 is flagged, and the caption should print the sign as "-0.0W". T is different: with 75 and 50 at 0 dB it throws a FloatError from a division by K minus one. A Pi with equal impedances at 1e-30 dB also throws. So the Pi without loss between unequal impedances is the case where the values show and the message explains them.

At the network level I want a test that negativeArms reports arm 0 for 75 into 50 at 0 dB and arm 2 for 50 into 75 at 1e-20 dB. A Pi does not exchange its ports, so the negative arm follows the larger impedance. The entries suite also gains a pi_k_rounds_to_one case at 1e-30 dB so that input is covered too.

In the dialog tests I parameterize over four cases: an empty box, "0", "1e-20" (where K rounds to one) and a larger output. Each case asserts that state K equals exactly 1.0, that the negative shunt reads "-0.0W" and the other reads "0.0W", that tielle reads "0.0W", that Label9 carries negativeValueMessage, and that there is exactly one beep. The larger-output case swaps piti and pielle, which checks the side.